Free forms laid out on the fine print grid are hard to read in the browser. Their positions and sizes are converted to pixels at print scale, so one-line fields come out squeezed and captions break into columns of single glyphs. Long texts and multi-line edits laid out one line high show only one line, which hides what was typed. The browser should draw such forms large enough to read, with long texts visible over several lines and the surrounding layout making room for them. Fonts keep their sizes. Positions or sizes computed per row must land at the same scale as the fixed ones.

Right now `form_definition_part` calls `unit_scale(def)` and shrinks the band heights through a local `down` lambda. It converts each fixed object property with a file-local `to_pixels` helper, which has its own list of which property names are x-like or y-like. It also strips quotes and uses `std::from_chars` to parse integers. That is a straight unit-to-pixel conversion at print density. For a fine-grid form that is 7/32 of a pixel per unit horizontally and a quarter vertically, so a 64-unit field comes out 16 pixels high. That is the squeeze. Nothing in this file can see the layout as a whole, so it cannot push a neighbour down when a field has to grow.

The shared form-definition code is getting the whole-form view. `screen_scale` enlarges a free form's scale, at most three times, until its lowest always-visible one-line field outside the header and footer reaches kLeastFieldPixels. `screen_definition` returns a copy of the definition already in pixels, with multi-line fields grown and their neighbours, the boxes around them and their band adjusted. So I drop `to_pixels` and the lambda. The definition part reads band heights and objects from the screen definition and copies the fixed property texts unchanged, because they are already pixels. Columns still come from `def`, and so does the column-name lookup through `object.column`. I assume the screen copy keeps the objects' column indices, and that is worth a quick check. Putting the logic next to `unit_scale` keeps one notion of geometry properties, `pixels_per_unit`, rather than two lists that could drift apart. It also lets other callers, such as the extent calculation, share it.

Expressions are a separate path. `screen_definition` leaves them as they are, so a row-computed `x` or `height` is still in definition units. In `form_rows_part` I work out `screen_scale(def)` once, and only when some object has per-row expressions. Otherwise a default `UnitScale` is enough, which spares the scan over every object for forms that do not need it. For each per-row value I look up `pixels_per_unit`. When it is neither 1 nor 0 and the value is numeric, I round it to a whole pixel count. Non-geometry properties get 0 and are left alone. So are non-numeric results, such as an expression that yields a string. Pixel-unit forms at scale 1 are untouched as well.

One gap remains: a per-row geometry value is scaled but never gets the room-making that fixed multi-line fields get. A row-computed position also does not account for a field above it that grew. That seems acceptable, since the shared code explicitly leaves expressions out of the adjustment. A `visible` that is fixed false also keeps a field out of the smallest-height scan, so a field hidden outright does not decide the enlargement.

With `to_pixels` gone, the `<charconv>` include goes too. `<cmath>` stays, because `std::llround` is still used in the row path. `format_value`, `computed_text` and the per-row `.value` computes stay as they are.

The shared test should pin the enlargement factor on a fine form: 22/16, giving y 14 and height 22 for the short field. It should also check that the long text rests at kRestingLinesPixels, that the field, the group box and the band below shift by the growth, and that a `visible` expression survives as an expression. A pixel form whose fields are already tall enough must come out unchanged. For this file, I would like a check that a per-row `height` expression on a fine form comes out multiplied by the screen scale and rounded, and that a non-geometry expression passes through as is.